The out-of-address-space case in the test that ends a worker from outside (QueryWorkerTest, AWorkerEndedFromOutsideFailsOnlyItsCall) is flaky and hard to reason about. It lowers the memory limit on whatever workers happen to be idle on a shared, busy server. A worker started in the meantime can take the call untouched, so the test retries up to twenty rounds and accepts any of several workers vanishing. The case should instead pin down one known worker on a quiet server, so that a single call reliably hits the lowered limit. It should also check that the server still answers afterwards and exits cleanly.

Right now the memory-exhaustion case reuses the `server` that earlier cases have already exercised. Each round it collects the idle workers with `IdleWorkersOf(server.pid(), 1)` and reads each one's VmSize from /proc. It lowers that worker's RLIMIT_AS to the current size with `prlimit`, then issues a call that builds large zeroblob hex strings. The server may have started another worker ahead of the call that we never touched. Because of that, the loop repeats up to 20 times until `failed` comes back true. The gone-check then accepts any of the idle pids disappearing.

The root cause is that the server is not at rest when we pick our targets. Earlier calls leave it pre-spawning workers, so the set we restrict and the worker that actually serves the call are not tied together. The retry loop only hides that race. It also means a real regression could be masked by a lucky round, and the assertion about which process died is weakened to "any of them."

I'd rather not tighten the retry loop. A fresh server, created just for this case with `StdioServer fresh(sb, "5s")`, has exactly one worker, started with it, until a call takes it. So I can assert `idle.size()` is 1. Then I restrict that single pid, make one call, and expect it to fail. The gone-check can then name that exact `worker` against `fresh.pid()`. This removes the loop, the `std::tie` use, and the need for `<tuple>`. I'm relying on the claim that the fresh server really has just one idle worker before any call, and I should confirm that against how the server spawns workers. The `ASSERT_EQ` on the count will catch it loudly if that's wrong.

The accepted failure texts stay the same. The call may fail because the worker dies ("query ended its worker: ran out of memory"), or because sqlite reports out of memory either in the query or while reading rows. Only the first case ends the worker, so I keep the `text.find("worker")` guard around the gone-check. The whole block stays skipped under sanitizers, because address-space limits don't mix with them.

Since the case now owns a server, it has to clean that server up the same way the outer test does. After the follow-up `SELECT 1` call returns `kOne`, I close the fresh server's input and wait with `kUntilItComes`. I then assert it exited normally with status 0. That also proves a worker lost to memory doesn't poison shutdown. The call ids keep using the shared `++id` counter, which is harmless.

The test should now establish four things. The single restricted worker is the one that serves the call. That call fails with one of the known messages. When the worker is reported ended, that specific pid disappears. The server then recovers for a normal query and exits cleanly. The outer `server` stays untouched by this case and continues to its own close-and-wait check.